When a merged area's base row is hidden and the grid is saved as a cell stream file, the row where the area's shown rest begins is saved with the area's text instead of that row's own text. Every other file format saves each shown row's own texts, so the sequence test reports a difference between the grid and its model. The cell stream file should agree with the other formats. The short sequence that exposes this should stay in the fixed regression set, and seeds settled by this fix should stop being listed as unsettled.

This test file keeps a list of seeds, `UnsettledSeeds`, that still end with the grid and the model disagreeing, and a table of short step sequences that once found faults. The step-kind enum copies the harness's numbering but has no entry for the file step, so no regression sequence here can save a file. The fault is in the binary save. `SaveRectToBinStream` takes a covered cell's own text through `GridCells`, but for a base cell it uses `Cells`. When the area's base row is hidden, that call returns the area's text for the first shown cell of the rest. The fix belongs in the grid's save code: a whole save, entered through `SaveToBinStream`, writes each row's own texts. A block copied through `SaveRectToBinStream` alone still carries the text it shows, as the text copy does. I keep the copy as it is because a pasted block should look like what was copied.

In this file I add `sFile = 25` to the enum, following the harness's numbering. I also add a regression entry that merges column 2 over rows 0 to 1, hides row 0, and saves with file kind 2. The harness notes this as "merge 2,1 1x2", "hide row 1", "file cells". It is the smallest sequence that reaches the failing cell: a two-row area whose base row is hidden, saved as a cell stream.

Seeds 98 and 138 probably end in this fault or in the harness's cut fault. The cut model wrote into the footer when the selection sat there, and the harness now clamps it to the data rows. Once both fixes are in place and those two seeds run clean, I drop them from `UnsettledSeeds`. The other unsettled seeds stay listed. A separate bin-stream test covers both hiding paths, by hand and by a filter, and checks that the block copy keeps the shown text.